The program's message boxes (the plain notice and the error one, both captioned "TransVormosSigad" with the single "Aceptar" button) size themselves only by their text. A short message such as "Proceso finalizado" gives a narrow window, so the window system truncates the caption. The boxes also come up in the default application font rather than the font the main window uses. Both should show the full caption and match the main window's look.

Right now ShowMessageBox builds a QMessageBox with the application title, adds "Aceptar", and calls exec. Qt picks the width from the label and icon, so with a short text the box is narrower than the caption bar needs. The box also inherits the application font instead of the MS Sans Serif–style font the main form builds with SansSerif. I can't know the real caption font, so I'll estimate it with the application font at 16 pixels, bold. That is larger than most window systems use, so it errs wide. I'll pass that width through CaptionedWidth to add room for the icon and buttons. I won't call setMinimumWidth, because QMessageBox tends to override it with its own size constraint. Instead I'll add a zero-height spacer spanning every column as a new bottom row of the box's grid layout, which the layout has to respect.

SansSerif and Arial move out of the main form's file into a shared fonts header so the message box can use SansSerif(11, false). The test opens both the plain and the error box and checks that each is at least as wide as the bold 16-pixel title plus four 24-pixel slots. It also checks that the label and the button resolve to the form's font family.